When a pitch-shifter test fails today, the signals it ran through the shifter are lost. Its shared helpers, like the streaming run function, cannot hold a dump of their own, so nothing gets written as WAV for listening. Failing tests should leave every input and output they processed as WAV files, so failures can be heard and inspected.

SignalDump today is a per-test object: a test builds it with a sample rate, adds named signals, and when the dump goes away it writes them only if the test failed. Helpers such as run() in the shifter tests are called many times per test and have no dump to add to. Passing one through every call would touch every test. So I want one dump per running test, created lazily by the first call at that call's sample rate (later rates are ignored), and reset at the end of each test by the test main, so the write-on-failure logic runs there. Outside that main nothing would end it, so calling it there should fail the test loudly.

Callers need to number their signals, so the dump needs a Size() accessor. A test should pin down four things. Repeated calls return the same object. The folder is named after the test. Size counts what was added. After ending the dump, a passing test leaves no folder, and a fresh dump starts empty.